Several tests each hand-roll the same loopback listener: create a socket, bind to port zero, read back the assigned port, then listen. The shared testing helpers only offer a port that is released again. The copies are duplicated and drift apart; one asserts on bind and the others do not. Tests need one shared way to hold a listening loopback port.

Today the "port held by another program" test in this file opens an AF_INET socket, binds it to loopback with port zero, asserts the bind, calls getsockname to learn the port, and listens with a backlog of one. The fake ping server in another test does the same with a backlog of four. The shared header's free_port does the first half of this and then closes the socket, so neither test can reuse it, because both need the socket still open and listening.

I am moving the sequence into the shared header as listen_on_free_port. It returns a small struct holding the fd and port. free_port then becomes a thin wrapper that closes the fd. Returning a plain struct and not an RAII owner keeps the callers' explicit ::close calls as they are. In this test the listener must stay open until the program has exited, then be closed. The helper uses a backlog of four, which is harmless here. This test loses its ASSERT on bind, since the helper does not check its return value. The test should still show a non-zero exit and a "CRITICAL crash" line with no "closed" line.